When the app is started with --cameras=real, the device list still shows the simulated cameras from the other SDK slot next to the real ones. Users who ask for real cameras only should see only real cameras, and each one should still connect by name.

Right now InitInstance always builds CViewDoc from the raw sim::Simulator::cd().api() table. RealCameras takes cameraOptions_.listing, so it probably narrows its own slot. The cd slot does not take part in that, so its simulated cameras are still listed whatever the listing mode. The fix belongs where the document is built. When cameraOptions_.listing is gphoto::Listing::Real, I hand CViewDoc a copy of the cd table whose GetDeviceCount reports zero devices. I still forward the underlying call so its result code is kept. This is better than teaching CViewDoc about listing modes, because the document stays unaware of the option and the simulator keeps working for anything else. The copy is a single static that points back at the source table, so only one is supported at a time and the Simulator table has to outlive the document.

A test should loop over Real and Simulated. It should check rcDevices and cdDevices after UpdateDeviceList: under Real, cd is empty. It should also check that the first rc device still connects.